The knowledge of which Modbus functions count bits and which count words is copied all over the code. In one place it is a list of function codes (1, 2, 15), in another a CountRule check, and in a third a special case for code 15. The 43/14 device-identification answer also gets walked more than once: the field breakdown, the reply-length check and the "more follows" check each read its heading and objects their own way. Each of these facts should be decided in one place, so every consumer agrees and a fix lands everywhere at once.

In this file, requestFields decides whether a request counts bits by testing info.code against 1, 2 and 15. replyFields uses info.count == CountRule::Bits to choose the bit-read branch. meiObjects walks the 43/14 answer by hand. It checks that the eight-byte heading is present, reads frame[3] through frame[7], then steps through the objects with fields.has and frame[fields.at()], and stops at the first object whose bytes are not all there. The length calculation elsewhere does the same walk with its own constant, kMeiHeading. The code that follows on with more requests reads bytes 5 and 6 directly. Any two of these could drift apart, and the hardcoded code list in requestFields is the clearest case.

I will put the bits-versus-words question in the function table's module. quantityKey answers what a request's quantity counts. readsBits answers whether a ByteCount reply brings bits. I am keeping two questions because they really differ: 15 writes bits but its answer is an echo, not a byte count. So requestFields asks quantityKey(info) == "bits", and replyFields asks readsBits(info). For 43/14, meiAnswer parses the heading once and returns the objects whose bytes are all present, each with its id, value offset and length. meiObjects then only formats that result: the read code, the more-follows flag, the next object and the count come from the parsed answer, and each object's label and quoted text come from its span.

There is one edge case to watch. The old meiObjects returned at the first truncated object. meiAnswer skips any object whose bytes do not all fit and keeps walking, but its next offset lies past the end of the frame, so no later object can fit either. In practice the fields therefore still end at the first truncated object. Below the heading, meiAnswer returns nothing, as before. The "Siguen más" text still shows byte 5 in hex when the value is not FF. Conformity is still printed from frame[4] as hex, which matches answer->conformity. Callers elsewhere (fieldsProblem, buildModbusCall, rightReplyLength, moreFollows) switch to the same helpers.

Tests should pin down four things. First, quantityKey returns "bits" for 1, 2 and 15, "words" for 3, 4, 16 and 23, and empty otherwise. Second, readsBits is true for 1 and 2 only. Third, a whole 43/14 answer breaks into the same fields as before. Fourth, an answer cut in the middle of its second object lists only the first object, and rightReplyLength then reports no length unless that object is the last one and its length byte is in.